The simulated card's driver implementation has become one large class. All of its state is public: mixer, settings, faults, log, open files, sessions, transports, audio history, meters, clock thread, registry persistence, and the mutex itself. Any code can reach in and change it. Each of these concerns should keep its own rules behind a narrow interface. The card's lock should be taken through the card and not poked directly. Test-facing changes such as reset, driver error, latency and rates should go through clear operations. Behaviour must stay the same. The point is to make the card easier to reason about and harder to misuse.

Today `CardDriver::Impl` holds everything in public fields: `mutex`, `original`, `config_`, `mixer`, `settings`, `faults`, `log`, a map of `OpenFileState` plus the `sharing` lock, `nextFile`, vectors of `MixerSession` and `Transport`, `loaded` and `persisted` for the registry, the input signals, played histories, meters, the events a tick owes, and the clock thread with its condition variable and stop flag. The structs `MixerSession`, `Reservation`, `BufferMapping`, `PositionMapping`, `Transport` and `OpenFileState` live in this header too. Invariants are spread across the dispatch code. Examples: `sharing` is held while `files` is not empty, and closed transports' pages sit in a file's quarantine until it closes. Nothing stops a caller from breaking them.

I plan to split the state into parts that each own one concern. Open files get a type that opens, closes and keeps quarantined pages, and it handles sharing with other processes. `OpenFile` then just asks it for an id and gets none when the card is in use. Mixer sessions get a collection with open, find, close, per-file close and notify. Transports get one with open, find, find-running, close, close-by-file, close-all, the reservation queries, and the owed events. `Open` reserves room for one owed event per transport so the clock never allocates. Registry loading and saving goes to a stored-state type with a load-once and a save. Input signals, played history and meters go to an audio part. The thread, wake and stop go to a clock part built on the card's mutex. The structs move into their own headers, which this header includes in place of the chrono, condition_variable, thread, meter and shared-pages headers.

I'm not going for friend declarations or a thin wrapper around the existing fields, because that keeps the spread-out invariants. The member helpers such as `FindSession`, `CloseTransport`, `Notify`, `SetCollectedEvents` and `MaxRunningPeriod` really belong to the collections they walk, so they move there. Every field becomes private with a trailing underscore. Accessors return the parts by reference so dispatch code still works, and `Lock()` returns a `unique_lock` so no one touches `mutex_` directly. `WriteWaveConfigValue`, `DumpRegistry` and `RunMeters` become one-line forwards. Test-facing mutations become explicit: `SetDriverError`, `SetPipeLatency`, `SetSupportedRates`, `Reset`, and `ForgetState`, which fails while a file is open.

Order matters in a few places. `clock_` takes `mutex_` by reference, so `mutex_` must be declared before it, and it is. The destructor clears `gate_->card` first and then stops the clock. That way no request or tick touches state as it is destroyed. The clock has to stop explicitly rather than rely on member destruction order. In `Cleanup`, sessions and transports close before the file. Transport close moves pages into the file's quarantine, and the last file saves state while the card is still shared. The close callback has to run before the share is dropped.

Callers elsewhere, such as dispatch, mixer messages, the engine and test hooks, need updating to use the accessors and `Lock()`. `ClockLoop` moves to private. Exactly how `Reset` clears sessions while files stay open still needs a careful look against the old reset code. So does how `ForgetState` maps onto the old `loaded` and `persisted` pair.

Tests should pin down the following:
- Opening a file on an absent card gives `ERROR_FILE_NOT_FOUND`, and opening while another process holds it gives `ERROR_DEVICE_IN_USE`.
- State loads once on first open and saves on last close.
- A closed transport's counters stay readable until its file closes.
- Per-file cleanup leaves other files' sessions and transports alone.
- Destroying the card while the clock runs joins cleanly.
- `ForgetState` refuses while a file is open.